Stopping the TCP share listener can leave accepted client connections with a dangling parent, or delete them out from under their own deferred cleanup. After Stop, client sockets should be torn down cleanly whatever order things happen in, so that a stop-and-restart or shutdown cannot crash.

Right now the accepted QTcpSocket objects keep the QTcpServer that handed them out as their Qt parent. Stop clears servers_ first, which probably destroys those servers and, with them, every child socket. Then the loop over sockets_ calls disconnect, abort and deleteLater on pointers that may already be freed. Even with the order reversed, deleteLater only runs later, and if the server is destroyed before that point the socket dies with its parent before the pending deletion runs. So the sockets need to belong to the listener. I reparent each socket to this in Accept, and I also move servers_.clear() after the socket cleanup so the sockets are handled while everything is still alive.

Deleting the sockets directly instead of using deleteLater is risky, because Stop may run from inside a socket signal. A test should Listen, connect a client, call Stop (and Listen again), then run the event loop without a crash and check that the client sees the connection close.